The expected cursor position after Erase and the expected ChooseWalk result are worked out only inside the list fuzzer's model. The unit tests cannot use them, and the exhaustive erase test never checks where the cursor ends up. Both rules should be available to tests and fuzzer alike, so the documented cursor contract is pinned down in one place.

Right now the fuzzer's Model has a Walk method that compares distances to pick FromHead, FromTail, ForwardFromCursor or BackwardFromCursor. Its Erase moves its own cursor with an if-chain and then resets it to 0 when the nodes run out. The unit test that erases every position under every cursor only checks consistency and count, not CursorIndex. I'll move both rules into the shared test-support header as free functions of plain integers (n, k, i or e). The fuzzer model and the unit tests then call the same independent oracle rather than each keeping its own copy, and the oracle stays apart from List's own code.

For the walk, the distance goes through std::int64_t to avoid overflow. Ties go to the cursor, so FromTail needs n − i strictly below i − k. For erase, n == 1 gives 0 directly, so the post-erase empty check is no longer needed. Otherwise: erasing the cursor keeps k, or gives k − 1 when it was the tail. Erasing the head or the cursor's predecessor gives k − 1. Erasing the tail or the cursor's successor keeps k. Anything else gives 0. The unit test should assert CursorIndex against CursorAfterErase for every n, k and e.